Resizing the main window by dragging its edge is wasteful. Every time the client area changes size, the window throws away its canvas and allocates a new image, then paints the whole of it in the background colour before the slip is drawn. On a dense screen the canvas is large, so a drag means constant allocation and page faulting. Resizing should stay cheap across nearby sizes. At every size the window must still show the complete slip as it would be freshly drawn, with no pixels left over from an earlier size.

Right now PrepareCanvas returns early when the canvas already matches the window's size and device pixel ratio. Otherwise it builds a new RGB32 QImage of size() times the ratio, fills it with the window colour and sets FullRedrawPending. So any change of even one pixel allocates a fresh buffer and touches all of it twice. I want a backing store that only grows. CanvasStore is allocated at the window's size the first time. Once outgrown, it is replaced by one a quarter larger than requested, but never smaller than the old store. Canvas then becomes a QImage that wraps CanvasStore's bits with the store's bytesPerLine. Shrinking, and growing within that headroom, then cost nothing in memory. Before reallocating I have to clear Canvas, because it points into the old store.

Since Canvas no longer owns its pixels, the up-front fill is pointless. The full redraw that FullRedrawPending triggers has to overwrite every pixel, background included, or stale content from a larger earlier size would show through. I'll drop the fill and rely on that. The canvas() accessor needs a note that callers must deep-copy the image if it has to outlive a resize. CanvasStore must never be shared, or detaching would break the aliasing.

The test should walk the window through a series of widths: growing, shrinking, and flipping back and forth between close sizes like 1343 and 1357 that fit in the same store. At each width it checks that the canvas equals the client size times devicePixelRatioF. It also checks that the canvas matches a fresh image filled with the window colour, with DrawSlip and any DrawCellFocus drawn over it. Comparing the whole image catches leftovers from earlier sizes, and putting the width in the failure message shows which step failed.